The create-user wizard re-checks for missing names and existing users itself, probing the records directory directly, so it can disagree with what user creation refuses. Other callers also need to list user records and ask whether a logon name exists. Validation and lookup should live in one place.

Today `createUser` checks, in order, for a missing logon name, name or surname, then for a logon name that cannot be a file name, then whether the record file exists. It returns a failure message for each. The wizard's step 2 does its own version. It tests for empty fields and joins `userRecordsDirectory` with the logon name plus ".user" to check existence, and it skips the plain-name check. I'll expose the ordered checks as a fault enum through `newUserFault`, so the wizard can map each fault to its own warning number and `createUser` can map each to its message. I'll add `userExists` and `listUserAccounts` next to them. `isAdministratorAccount` should refuse non-plain names before building a path, and with `userExists` it takes a const `Session`.

Edge cases: empty, ".", "..", or a name with a separator must answer false, not touch the filesystem. Unreadable records and directories named *.user are left out of the listing. For a bad logon name the wizard carries on, and the refusal comes with its reason on save. Tests should pin the fault order and those negatives.